When the trash is unavailable for a database because the account may not extend it, the program needs to say so once per database and account, not at every start. The only existing once-per-connection marker is tied to the first-start question, so it cannot also record this notice.

TFirstStartRecord keeps one marker file per connection text in a given directory. It names the file with a fixed "erster-start-" prefix followed by the first 16 hex characters of the SHA-256 of the connection. I want to reuse this for a second once-per-connection question: the notice that the trash is unavailable. A marker written for that notice must not collide with the first-start marker for the same text. The smallest step is to take the prefix as a constructor argument. Its default stays "erster-start-", so existing callers keep their file names and their recorded answers.

In main, the notice uses "papierkorb-fehlt-" with the database file name and user name joined by '|'. So a different account on the same database is told again. A test should pin down that the default path is unchanged, and that two prefixes with the same connection give distinct files whose Answered states are independent.